When the monitor is switched off by power management, or the machine is going to sleep, the saver keeps drawing and presenting frames at full rate even though nobody can see them. That wastes power and GPU time exactly when the system is trying to save both. The saver should stop drawing while the display is dark, but it must still handle its messages so that a mouse move or a key still closes it as usual. When the display comes back, the saver should draw again, with the animation picking up where the clock says.

Today runLoop pumps messages until the queue is empty. Then it calls renderFrame, swaps buffers if asked, and sleeps for frameDelay milliseconds. Nothing in that cycle knows whether anyone can see the output, so a saver left running behind a powered-down monitor renders forever. The window system is the only layer that can learn the display state, from WM_POWERBROADCAST on Win32 and by polling elsewhere. So I need to put two questions on SaverWindowSystem: displayAsleep(), which tells the loop it is dark, and waitForMessage(), which lets it block instead of spinning.

I could skip renderFrame but keep the sleep, which would still wake about every frame. I could also have renderFrame return false when dark. That hides the decision inside the platform code and still burns the frame cadence. A better fit is to put the check in runLoop after the queue comes back empty: if displayAsleep(), call waitForMessage() and continue. The loop then goes back to pumpMessage, so any message that arrived while dark is dispatched or ends the saver through the same path as now, and the closing rules still apply. The frame clock isn't paused, so when frames resume the animation lands wherever the clock has moved to. That is acceptable and worth a comment.

There are a few edge cases. The display can stay dark across several waits, including a wait that brings only a dispatched message. After that message the loop must still re-check sleep, not draw. A quit can arrive in the same batch as a mouse move while dark. The loop must dispatch the move, then stop at the quit, with no frame and no frame delay ever run. Teardown has to follow exactly as in the normal quit case. A platform that can't be notified must still come back from the wait now and then to poll; the interface comment should say so.

The fake in the loop tests needs both methods. displayAsleep answers from a queue of booleans and reports awake once it runs out. waitForMessage logs "wait" and moves the next batch of arrivals into the pending queue. The Win32 implementation needs a power-setting registration and state flags set from the window procedure. Other platforms probably need their own implementation and still need a look.

The first test should fix the exact order: wait, wait, dispatch, wait, then two frames with swap and "sleep 60", then quit and the usual teardown. That covers a dark display seeing messages and waking to draw again. The second test should check that a quit arriving while dark ends the saver with no frame and no sleep, and that the log ends with the normal teardown sequence.